The listener tests no longer match what the server does. One test still insists that device requests (a Streamium-style GET for a node and a POST with a NodeID body) are closed without any answer, but the server is meant to start answering devices now, so that expectation is out of date. The tests also start exchanging requests as soon as the port is known, before the server has finished its first index build, and they should not depend on whatever store happens to exist. The listener tests should run against a fully started server with a fresh store and keep checking only plain listener behaviour.

Right now the `ListenerTest` fixture holds a `ServerProcess` and reads `port` from `server.Port()`, which only waits for the "Server started at" line. Every test then talks to the server at once. `DeviceRequestsAreClosedWithoutAnswerForNow` sends a device GET for `/0123456789abcdef.00000002` with a Streamium user agent, and a POST to `/?eui64=...` with a `<Request><NodeID>1</NodeID></Request>` body, and expects an empty exchange both times. The "ForNow" in its name already admits it is a placeholder.

Device requests are probably about to get real answers; the new listing code that writes `contentdataset` XML with an ETag points that way. Once that happens, the empty-response expectation is simply wrong. I could rewrite it to expect some XML, but what a device gets depends on the index and the store, and that belongs in tests written for the device protocol, not in a test about the listener. So I drop it here rather than turn it into a half-specified device test.

The second problem is timing. If a server answers device or browse requests from an index built after startup, a test that fires right after the port line races that build. The `ServerProcess` helper is gaining `WaitForIndex()`, which waits for the "Created " line of the first index build and throws if it never comes. I call it from `SetUp()` so every listener test starts against a server that has finished starting. Doing it in `SetUp` rather than in each test keeps the tests short. It is fine that `port` is initialised before `SetUp` runs: `Port()` waits for its own line, and waiting for the index afterwards does not change the port.

The fresh store comes from the helper as well. When no `--config-dir` is passed, it makes a temporary directory and passes it as both `--config-dir` and `--share`, so each server gets an empty, private place to build its index. The listener tests pass no extra arguments, so they get this automatically and need no change for it. One edge case to keep in mind: `WaitForIndex` relies on the server printing "Created N nodes." even for an empty share. If it did not, every listener test would now fail in `SetUp` with "the server built no index", which at least points straight at the cause.

The rest of the file only needs reformatting. A few long lines, such as the Content-Length prefix check in the ping test, the two curl commands in `CurlGetsThePing`, the request string in `HeadersWithoutValuesAreHarmless` and the `/still-here` check, go past the line width and should be wrapped the way the formatter wants. Their behaviour stays exactly the same.

What the suite should still pin down after this: `/ping` answers 200 with `text/html`, the expected header prefix and a matching Content-Length. Unknown paths get the not-available body. Headers without values do no harm. Silent, half-closed and vanishing clients do not hold up others. SIGTERM stops the server promptly with connections open. All of this now runs after the first index build, so none of it can flake on startup timing, and device-protocol expectations are left to tests of their own.